The end-to-end latency benchmark for the live link source is not trustworthy. A separate thread spins reading the received state to see when each datagram becomes visible. That reader takes the source's data lock and burns a core, and it can notice an update late, so it adds to what it measures. The bare-socket baseline is also a separate benchmark that runs at a different time. I want the source and the bare loop measured in the same run, alternated so machine noise hits both equally, and reported side by side with ratios. I also want a figure for how much of the delay comes after the receiver wakes.

Right now BM_EndToEndLatency builds a source and starts an FSequenceWatcher. The watcher thread calls Inspector.GetReceivedState() in a tight loop, which takes DataMutex every time. It stamps a sequence number when it first sees it rise. BM_BareLoopLatency does the same against FBareReceiveLoop's Latest atomic. ReportLatency then turns Sent and Seen into p50, p99 and a seen count. So the watcher fights the receive thread for the same mutex and for a CPU. Its stamp is also taken whenever its next read happens to land, not when the value was published. The two benchmarks run one after the other, so any background load during one is not shared by the other. Comparing their numbers means comparing two different moments on the machine.

The way out is for the publishing thread to record the time itself, at the instant of publication, so nothing polls. For the bare loop that is easy: it takes an optional FPublicationLog* and calls Note right after storing Latest. For the source I don't want to add timing hooks to production code. The lock-hold probe already interposes pthread_mutex_unlock, so I'll extend it with CallBeforeRelease. This runs a callback on the releasing thread while it still holds the mutex. The callback reads the location through a new inspector accessor, GetReceivedLocationXWhileLocked, which reads without locking. Locking there would deadlock or recurse, since we are already inside the unlock. Only the receive thread takes DataMutex in this setup, because no client ticks the source. So every call is a decoded camera, and the log needs no synchronisation of its own. I'm also including the poll-wake probe so each note records microseconds since the thread last woke from poll. That splits wake latency from receive-plus-decode work.

Note has to be careful. It ignores sequence 0 and anything at or past the vector size. It records only the first time a sequence appears, because the hook fires on every unlock and a repeated value must not overwrite the earlier stamp. WakeToVisible is appended only on those first sightings, so its count matches the stamped times. The log is created before the loop or source and outlives it. GetTimes is read only after the inner scope ends. By then the receive thread has been stopped by the destructor, probably joined, which still needs a look for the source. The hook is cleared with a null mutex before the source is destroyed, so the callback never touches a dead inspector or log.

To make the comparison fair, BM_EndToEndLatency runs six rounds. Even rounds measure the source first, odd rounds the bare loop first. All samples from every round are pooled before taking percentiles. With Rounds fixed at 6, CountPerRound becomes max(100, 1000000 / interval / 6), which keeps the total close to before at 250 µs but triples it, from 200 to 600, at 16667 µs. BM_BareLoopLatency goes away. Its numbers now come out as bare_p50_us, bare_p99_us and bare_seen next to the source's, with p50_ratio and p99_ratio guarded against a zero baseline. CollectLatencies replaces ReportLatency, so results can be pooled before they are reported.

One detail is that the source publishes Location.X as a float. Casting it back to int64 is exact for sequence counts this small, so the match against Sent is sound.

A test should check that every sent datagram is seen by both receivers in a quiet run, with seen equal to bare_seen and the total count. It should also check that the hook no longer fires once cleared, and that a duplicate Note leaves the first timestamp in place.